Applying rules to a game executable and merging rules over it each first check which build the file is, by its length. If the length matches no known build, each gives the same "Unknown version !" failure with the same explanation. That check is written out twice, word for word. A fix to the message, or to how a build is recognised, has to be made in both places, and one copy may drift. Both commands should identify the build, and refuse unknown files, in exactly the same way.

Today applyRules and applyRulesOver each do the same steps. They ask files.length(path) and return that status if it fails. They pass the length to detectversion. On a null result they build a platform::Status::failure with "Unknown version !", a sentence giving the byte count, and the path. Then each goes its own way: applyRules calls writedata, and applyRulesOver calls platform::patchGameFile with attachmentTable. Only that front part is shared. I'll lift it into one helper in an anonymous namespace that returns platform::Result<const ExeVersion*>. Both callers then unwrap it, passing found.status() back on failure.

Returning the version pointer inside a Result, not a bare pointer with a separate status, keeps the length failure and the unknown-length failure on one path, the same way callers already use Result. The helper stays file-local because nothing outside needs it. Behaviour must not change. The length failure still comes first. The text, detail and path of the unknown-version failure stay identical. A known build still goes on to writedata or patchGameFile. A test should run both commands on a file of unrecognised length and check that each gives the same failure with the byte count and path, and leaves the file untouched. It should also run both on a file whose length cannot be read.